"打印号码" prints only one page of saved results. To print everything from the start number through the last result, the user has to print page after page. Printed numbers also appear as "4 5 7", so the columns don't line up. The user wants every page from the start number in a single print, with each number shown as two digits.

Today, of the page builders, the header declares only buildResultPage, which lays out one page beginning at result number `start`. placeText returns the saved text as-is, so a single-digit number like "7" throws off the alignment of the printed columns. I'll declare buildResultPages, which returns every page from `start` to the last saved result. It always includes at least the first page, so an empty list or a start past the end still prints something. I'll also declare twoDigitNumbers, which pads each space-separated number of one character with a leading zero. Reusing buildResultPage in a loop, stepping by resultsPerLine times linesPerPage, is better than giving one page a larger layout, because page geometry stays in one place.

Edge cases: the rounded start must be finite, or the loop could run without end. A count that exactly fills a page gives one page, and one more result gives two. The results window needs an all-pages option, and the PDF printer needs a printPages method. Tests should pin the page counts, check that every result from the start onward is printed exactly once in two-digit form, and check the page total in the PDF. The existing PDF text expectation changes from "7" to "07".